Two things about the command line fall short. First, `--help` should speak one language only: the one the run uses. That is `--lang` when it is given, otherwise the locale, and the plain C locale counts as Japanese. English help should have no Japanese in it. Japanese help should have Japanese on every line, so a user never reads a half-translated screen. Second, `--play` with a .syx file that holds several pictures should play them the way the window does, as an animation with one frame every 500 ms. Both should be checked by running the real program.

Right now the end-to-end test for `--version` and `--help` runs `--help` once and checks only two things: that it exits with 0, and that the text names each option (`--list-devices`, `--send`, `--no-pacing` and the rest). It never checks which language the text is in. So help that mixes Japanese headings with English descriptions would pass, and so would help that ignores `--lang`. The unit tests are being extended to render the help per language. I also want the whole program checked, because choosing the language from `--lang` or the locale happens when the program starts, not in the rendering.

I'll drive a small table of four runs. Two cover no `--lang` under "C" and under "en_US.UTF-8", where the locale decides. Two cover `--lang en` under "C" and `--lang ja` under "en_US.UTF-8", where the flag wins against the locale. The test helper `Run` then has to take a locale as well as the options. I still need to look at whether it already does, and at how it sets the locale in the child's environment. Each run must:
- exit with 0 and print nothing on stderr;
- start its first line with "使い方: Zunovar" or "Usage: Zunovar";
- still name every option;
- meet the one-language rule.

For the one-language rule I treat a line as Japanese if any character falls between U+3000 and U+9FFF. That covers CJK punctuation, kana and the common ideographs, which is enough for an end-to-end check. The unit test uses a wider set, including the full-width forms, because it also counts terminal columns. Every line must match the expected flag exactly. This is strict on purpose: a Japanese line made only of an option name with no description fails, and so does an English line with a stray Japanese full stop. One edge case still needs a look: whether `help.out` keeps blank lines. A blank line has no Japanese, so it would break the Japanese case. The unit test skips empty parts, and I need to confirm that the captured output does the same. I'll label each failure with the run (flags and locale) and the offending line, so a failure says which combination broke.

For .syx playback, the timing table in the play tests gets a new row. The file is three XG bitmap messages built from `Bar(0)`, `Bar(1)` and `Bar(2)` and written as raw bytes. The row expects `xgPictures({0, 1, 2})` to be sent at 0, 500 and 1000 ms with no problems printed. The file is written next to the other fixtures ("five.mid", "four.gif"), and the existing loop turns names with a dot into paths. Related unit tests cover other cases:
- a single picture, with its letters following it;
- a file with no picture, which must fail with a message;
- an unclean file.

The end-to-end row only has to confirm that the real binary paces the frames 500 ms apart, as the window does. It should not treat the file as a single burst.

The code behind both needs work in other places. The help text must have a full translation with every line carrying Japanese. Language selection must happen before the help is printed, wherever `--lang` stands among the arguments. `--play` must recognise .syx and turn its pictures into frames.